The shared test helpers have grown duplicates. The message-box formatter ("caption|icon|text", with icon stop, excl or none) is written out twice in the shared header and once more in the microcode test. A second transport list and name function (kBoth, Name) shadow kBothTransports and TransportName. The microcode test also builds its 12-byte EA vendor command byte by byte. I want one definition of each helper, with every test using it. Expected command strings and message-box strings must not change, and no test should need a new expectation.

The header defines Boxes(const EmulatedRun&) near the top of the file. It loops over run.messages, masks the type with MB_ICON_MASK and maps MB_ICONHAND and MB_ICONEXCLAMATION to "stop" and "excl". Further down, Boxes(const std::vector<ShownMessage>&) does the same work. Right after TransportName and that Boxes sit kBoth and Name, which repeat it. The microcode test keeps a private Box with the same logic. Its Ea writes out twelve bytes: 0xEA, two zero bytes, a 3-byte offset, a 3-byte length, and three trailing zeros.

I'll delete the early Boxes, kBoth and Name. The run overload of Boxes goes after the vector overload and simply forwards run.messages, so the formatting lives in one place and overload lookup sees the vector version first. Every caller of kBoth and Name switches to kBothTransports and TransportName: the CD-ROM, checked-image, power-off, loader-switch and shared failure-row tests. The microcode test drops its Box and calls Boxes(run). Probably other files also use the old names, and a build will find them.

For the EA command I'll add a small Vendor12 helper that reuses Buffer with mode and id zero. Its byte layout appears to match the first ten bytes of the EA command, so the helper takes that hex, pads it to twelve bytes with zeros, and adds the direction and length itself. I'd rather do that than widen Buffer, whose " out "/" in " choice is tied to opcode 0x3B. The existing microcode and transport tests are the check: their expected strings, including the EA lines and the box strings, must come out byte-for-byte the same.